When the program writes a clip to the X11 clipboard, every clip is decoded to a UTF-16 string first. Large UTF-8 clips are copied and re-encoded for each program that pastes. Valid UTF-8 should be shared as-is. UTF-8 and STRING pastes must still come out correct, including legacy code-page text and multi-megabyte clips.

Today TX11Clipboard::WriteText hands the QClipboard a string produced by ClipText::Decode(text), via setText. The clipboard therefore keeps a UTF-16 copy of the clip. Whenever another program asks for UTF8_STRING, Qt encodes that copy back to UTF-8. For a clip that is already valid UTF-8, this is wasted memory and work. I plan to build the QMimeData myself. If QByteArray::isValidUtf8 holds, I put the raw bytes under "text/plain". Otherwise I fall back to setText with the decoded string, so old code-page clips still get converted. The Writing flag, LearnOwnWindow and the Current record stay unchanged. The raw bytes also go into Current.

What I need to check is that Qt's X11 side still serves the other targets from raw "text/plain" data. A STRING request should get Latin-1 with '?' for characters it can't represent. QClipboard::text() should also still decode correctly. The test should paste with xclip for both UTF8_STRING and STRING. It should cover ASCII, UTF-8 with a dash and an umlaut, a cp1252-style clip, and a roughly 4 MB multi-line clip with CRLF. It should also compare QClipboard::text().